A close request made while a verification, repair or restore is running is simply refused. The operator has no way to stop a long job short of killing the program. I want closing the window mid-job to ask whether to interrupt the job. On Yes, the job should stop cleanly at a safe point, remove its temporary files, and report in its own error box that the operator interrupted it.

Today FormCloseQuery sets CanClose to false whenever JobRunning() is true, and nothing else happens. The jobs run long server calls and only let events through between output lines, in OutputLoop and BatchedOutputLoop, so those per-line points are where a stop can be heard. My plan: the close request asks kConfirmStopJobText and, on Yes, sets a stop flag on the port. A const StopIfAsked throws JobStopped whenever that flag is set. The job's existing cleanup then unwinds, and a ReportStop sets a Stopped outcome and shows the job's own message. OpensJob has to clear the flag so an old stop doesn't kill the next job.

OutputLoop gets a `stoppable` parameter defaulting to true, because some output probably must be read to the end. Which callers need false still needs a look. The restore can't be cancelled on the server side, so its batched loop only checks once NovoArquivoBD exists; otherwise we could try to remove a file before the server creates it. The read check must catch only EIBError, so a JobStopped isn't swallowed as the check's failure. Tests should cover that case: a stop ends the check after one query, with attach and detach balanced, while a network error is still recorded as a failure. Test records should also filter out the stop question.